Some buttons reach their partner controls through numeric handles stored as doubles, such as the info screen handle. When a handle is negative, fractional, far too large, infinite or NaN, the lookup is not well defined and may address the wrong control or crash. A handle should resolve only when it names a control that exists, with fractions truncated. If a button's partner was never attached, pressing it should still do its own part and leave the partner alone.

The partner handles are plain doubles, for example the plugin's mHandles.infoScreen, and each use turns one into a control index. If that happens through a raw cast, then NaN, infinity or a value like 1e300 is undefined behaviour when converted to an integer. Negative values and indices past the last control are a problem of their own. I'd rather not repeat range checks at every call site. I'll put the lookup in one place, a PartnerControl(control, handle) helper reachable through a controls header, that returns nullptr for anything that does not name a control and otherwise returns the control at the truncated index. The bounds must be checked on the double before any cast: reject NaN first, then anything below zero or at or beyond the control count, and only then truncate. Comparing a double against the count is well defined even for huge values, so 1e300 and infinity fall out cleanly.

Every caller then has to tolerate a null partner and still do its own work. The test needs an editor with a single InfoContactControl. Handles 0.0 and 0.9 should both resolve to that control, the second by truncation. Handles -1, 1, ±1e300, NaN and infinity should each give nullptr. Setting infoScreen to 1e300 and pressing the button should still bring the button's value to 1.0 without touching anything else.